In the read-only review of past answers, a learner's recorded choices must stay as they were. A mouse click already leaves them unchanged, but the keys that tick answers in the question dialog (digits and Alt+digit) are not yet proven harmless there. The review should ignore them, so past results cannot be rewritten.

The review test opens the review on a question, clicks answerBox(1) and checks that its ticked state does not change, then pages back with PageUp and moves on with Alt+B. The question dialog also lets the learner tick answers with the keyboard, by plain digits and by Alt plus a digit. The review probably shares widgets or shortcuts with that dialog, so those keys could reach its checkboxes and quietly change what the learner answered. Nothing in the test covers that path yet, so I am adding keyboard cases next to the mouse case.

Before sending keys, I record the state of answer box 2 as well as box 1. For '1', '2' and '3' I send both uitest::press and uitest::alt to the review. Afterwards both boxes must keep their earlier state, and current() must still be 5, so a digit neither changes a box nor moves to another question. If this fails, the review's key handling has to swallow these keys, which still needs a look. The existing PageUp step then continues from question 5.